A single large edit to the catalogue, such as a model record with a multi-megabyte note field, leaves its pages sitting in the SQLite write-ahead log. When the log gets long, copying it back into catalogue.db should happen after the commit has finished, not inside the write that caused it, so that a save is not held up by that work. Once the copy is done the data must still read back unchanged. Small edits should leave the log alone and trigger no copy at all.

Today CatalogueStore::open sets up the database, follows the JSON side, builds the DatabaseModels and rebuilds the snapshot. Nothing in the store watches how long the log grows after a write. I infer that any move of log pages into the main file either happens inside a commit, which stalls the writer, or waits for whatever SQLite's own checkpoint does. I want a component owned by the store that watches the connection and, once a commit pushes the log past a set length, copies the log into the file on its own schedule.

In open I create a Checkpointer for the path after follow_json succeeds and call watch(db) on it, before the models and snapshot are built. The store then exposes it through checkpointer(). The Checkpointer needs two things so a test can observe it: wait_until_idle(), so the test knows no copy is still running, and copies(), a count of the copies it has made. How a commit hook wakes it, and what the threshold is, are details I still need to settle inside the Checkpointer itself.

The test writes roughly 8 MiB into one record. That is about 2,000 pages of 4 KiB, well past the threshold. It waits for idle and expects exactly one copy, and it expects catalogue.db to have grown by more than 8 MiB, because only a copy puts those pages into the file. The edited fields must read back the same. Next it edits a different model, picking from the first two search results, with a small suffix. After waiting again the count must still be one.